When an object comes back null, the messages say so in a different wording at each call site, and each one attaches the earlier failure reason on its own. Errors from reading a prebuilt clip do not always say which clip failed. Every null-object message should follow one consistent form that carries the last failure's reason, and every clip read error should name its source.

Today the button, text and shape code each read SWF_getLastError and build their own "X without a Y (why)" or "X missing (why)" string. NullReason in the movie code does the same with lastError. The wording drifts, and the code to append the reason is copied at every site. I'll add a declaration in this header, "no <what>" followed by the last thread failure, next to Throw. Its definition goes beside SetLastError. Then the call sites get rewritten to use it, and NullReason simply forwards to it.

For prebuilt clips, ReadPrebuiltClip passes `name` to ClipReader, but errors thrown deep inside the reader may not mention it. A small template wrapper runs the reader and catches FormatError. If the message already contains the name, it rethrows unchanged, which avoids a doubled prefix. Otherwise it throws the message again with "name: " in front. I'm choosing the substring check over always prefixing, since some messages probably already start with the path. ReadPrebuiltClip also needs a Guard so that a failure returns null and records the reason. Tests should cover a truncated clip giving a message with the name exactly once, and a null font or bitmap giving "no …" with the earlier reason in parentheses.